The logger ships test-only machinery in every build. That machinery is a mutex-guarded home-folder override and two record-formatter entry points in the internal logging namespace, declared through a logger-specific seam header. Meanwhile the link code keeps its own separate test-seam header for named hook points. The test hooks should live in one place, be compiled only into test builds, and be used the same way by the logger tests and the device tests.

Today the logger's home_folder() always takes s_home_override_mutex and checks s_home_override before falling back to getpwuid or the fixed default. set_home_folder, format_file_record and format_memory_record live in qv_logging_internal and are built unconditionally. The logger test calls them through the separate logger seam header. I want everything to be reached through the shared test hooks header under the qv_seam namespace, built only when QV_TEST_SEAMS is defined. The home override becomes a std::optional<std::string> in the hooks source, guarded by the mutex that already protects the hook map. That way the logger no longer needs <mutex> or its own state, and only asks qv_seam::home_folder() inside the test-seams ifdef.

In this test file, the include moves to the new header. run_in_child sets the folder through qv_seam before running the scenario. The formatter comparison in RecordFormatsMatchTheLoggingLibrarys calls the qv_seam formatters. Other users of the old link seam header probably need the same include swap, and the device test log setup needs the same set_home_folder swap. The test should still pin down that both formatters match the library's reference output, including non-ASCII text.